The project's types still carry a mix of C-prefixed and opaque names, such as the WIZRT language manager, next to plainly named structs like LoadedProject. This makes the code harder to read and search. The members of LoadedProject should use plain, descriptive type names everywhere, and the engine's behaviour must stay exactly the same.

LoadedProject holds a client data record, a runtime language manager, a session variable manager, the server file data, the signing keys and an optional signature file. All of these are typed with C-prefixed names. CWIZRTLanguageManager is the least clear of them. Plain names already sit next to them, such as SessionFontManager and LoadedProject itself, so the mix reads as noise. I am renaming the types themselves rather than adding aliases, because aliases would leave two names for one thing and searches would still turn up both. The language manager gets a descriptive name, RuntimeLanguageManager, not just the prefix dropped, because "WIZRT" says nothing to a reader. I am leaving CGlobalIncludeLuaFile, CQBTTFInfo, CImageInfo, CWIZLanguageFile and EDataFileKeys alone for now to keep this step bounded.

The rename has no behaviour of its own, so the work is in the use sites. The server file reading and signature check code needs updating, and with it the log type, which becomes UpdateLog. The Lua bindings that read serverFile and signedServerFile need updating too, as do the signing tests with their signer, payload and project helpers. The project data type probably has more uses that still need a look. Nothing here adds a case worth a new test. The existing suite, especially the signed server file tests, should compile and pass unchanged.